Several places in the code base read decimal digits by hand, each with its own loop, its own overflow handling and its own idea of where a number ends. The format-string width check here is one of them. I want all of them to use the project's single shared number reader, so numbers are read the same way everywhere, and I want dead helpers removed. Accepted and refused format strings must not change.

Today `conversionsBounded` walks each conversion after a '%' through the flag characters. It refuses '*'. For digits it keeps a running `number`, multiplying by ten and adding each digit, and resets it to zero on any non-digit flag such as '.', '$' or a length letter. It refuses the string as soon as the running value passes `kMaxConversionWidth`. Because it checks at every step, it never overflows, but it is one more private digit loop. The other files are moving to the shared reader, so I can replace this loop too. When I meet a digit, I read the whole unsigned integer from that point with `leadingInteger<std::size_t>(…, Sign::None)`. I refuse the string if there is no value, which I expect covers a run too long for `size_t`, or if the value is above the limit. Then I step `i` past the digits, minus one because the loop increments. Separate runs such as width and precision in "%10.5d", or the position in "%1$d", are still checked one by one, as the reset did before.

`argumentListAllowed` probably has no callers left. I still need to check for a declaration in a header and for any remaining uses before deleting it. Tests should cover a width exactly at the limit and one above it, a very long digit run, a precision after '.', positional '$' forms, and '*' still refused.